Popups that a page opens with window.open do not behave like the window that opened them. Their web view ignores the opener's settings: the drawing policy, user agent and developer tools are the engine's defaults. A popup should draw, identify itself and offer developer tools exactly as its opener does. Popups should also show their first frame without a visible delay.

Today new_related_view builds the popup's view with only "related-view" set to the opener. WebKit then gives it default WebKitSettings rather than the opener's, so the custom user agent, the hardware-acceleration policy and the developer-tools switch are all lost in popups. The narrow fix is to also pass "settings" as webkit_web_view_get_settings(opener). I share the opener's settings object rather than copying it, so later changes to the opener's settings also apply to its popups. A test in the gtk_loop fixture should build an opener with a distinctive user agent and WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, call new_related_view, and check that the popup's settings report both values. It should sink the two web views it creates and unref every object it creates.

The slow first frame comes from elsewhere. The native window shows view_ before it branches on opener, so a popup's view is drawn while WebKit is still starting its first page in the opener's web process, and that holds the first frame back by half a second. So I show the view only for non-popup windows there and let run_popup show it once "load-changed" fires. A popup the opener writes into never starts a load, so on_ready also arms a short fallback timer. popup_state then needs the view and the timer id, its destructor must remove a pending timer, and the header comment for run_popup should describe the new behaviour.